The DWU station simulator cannot reproduce some behaviour seen on real stations, so the client's handling of it cannot be tested. A station can refuse an action (Start, DAVSt, MAINT, OUT) and just report the step it is still in. It can answer a read with its tag but no values. After a fault (step 99 and up), Start or DAVSt should only acknowledge the fault and return to ready, but the simulator starts a new sequence instead. These behaviours should be selectable from the command line as well as in code.

Today `antwort` treats Start and DAVSt the same whether `z.schritt` is 0 or 99 and above: both launch their sequence (1..23 or 50..56). A real station at a fault only clears it. So I split that out: at 99 and up either request sets the step to 0, echoes, and starts nothing. The normal branches then require step 0. The `schritt` comment and the help text for `step` should mention the fault range.

The acknowledgement choice is already the `Quittung` enum, applied in `anfrageBearbeiten` only when the reply equals the request. A refused action doesn't fit there, because the action must not run at all. I add `Unveraendert`. With it, an action is recognised by its prefix (Start, DAVSt, MAINT, OUT) and `antwort` is never called with it. The reply is instead built from a STAMA read, so the state stays untouched and the client sees the current step. Writes under this mode fall through to the same path as `Echo`. Truncated reads are a separate axis, so they get their own `setKurzeLeseantworten` flag and `m_kurz` rather than an enum value. After the reply is built, it is cut to the bare tag only when both the request and the reply start with one of the read tags. That way a read whose reply is something else is left alone.

The command-line front end needs an `--ack` option with names mapped to the enum, where a bad name fails, and a `--short` switch. The help text needs matching entries. Tests should pin down four cases. Start at step 99 ends at 0 and not 1. Under `Unveraendert`, Start at step 0 returns a STAMA with step 0 and nothing runs. INI is still echoed in that mode. With short replies on, RINI comes back as "RINI".